Measuring a contour currently walks all of its points once just to find the row range, then walks them again for the real work. The engine's contours start at their topmost row, so that first walk is wasted. It should go away, and contours that start elsewhere must still measure correctly.

Right now `ShapeMeasurer::measure` finds `top` and `bottom` in a separate loop. It sizes `m_left`/`m_right` to `bottom - top + 1`, then does the main pass for row extremes, area and step counts. I plan to take `top` from the first point and size the buffers to `n / 2 + 2`, since engine contours span at most `n / 2 + 1` rows. I track `bottom` inside the main pass. Any row index at or past `rows` sets an `outside` flag. A point above the first row wraps to a huge `size_t`, so it is caught by the same check. When the flag is set, a second pass recomputes `top` and refills the buffers. Area and step counts don't depend on rows, so they stay valid.

The test must force that fallback path. It rotates each closed test contour to start at its middle point, keeping it closed, and checks that ecd, perimeter and both Feret diameters match the original. I use a looser tolerance on `feretMax`.